Opening the sign-in page in the browser currently leaves a detached thread behind for each call, and that thread sits waiting until the user closes the browser. If the editor frees the library or unloads it while the browser is still open, that thread is still running the library's code, and it can crash the host or throw off thread counts. The page should still open the same way and still honour the chosen browser program. Once the call returns, nothing of ours should be waiting on the browser, no zombie process should be left, and a browser program that cannot be found should still come back as an error.

Today `open_in_browser` picks the program, falling back to "xdg-open", and starts it directly with `posix_spawnp`. It then hands the pid to a `std::thread` that loops on `waitpid`, retrying on EINTR, and detaches. That thread lives exactly as long as the browser process, which we don't control. If the thread can't be created, the code already accepts a zombie until exit. A detached thread that can outlive unloading is the real problem: the library can't promise that no thread of its own is left once it is freed.

I don't want to move the waiting elsewhere. I want the browser never to be our child at all. I'll run `/bin/sh -c` with a short script. The script checks the program with `command -v`, exits 127 if it is missing, and otherwise starts the program in the background and exits 0. We wait synchronously for that shell, which returns right away. The orphaned browser gets reparented and reaped by the system. The program and the address go to the script as `$0` and `$1`, not spliced into the script text, so their content needs no quoting. `posix_spawnp` becomes `posix_spawn` with an absolute shell path. The `<thread>` include can go, and `<string>` and `<system_error>` should be included explicitly.

Mapping the shell's status covers the edge cases. A `waitpid` failure other than EINTR returns errno. An exit of 127 maps to `no_such_file_or_directory`. A signal or any other nonzero exit maps to `no_child_process`. A test should check that opening a page leaves the thread count unchanged after the call, and that an unknown browser program reports the missing-file error rather than succeeding quietly.